When the updater fingerprints an LPC chip and then runs a recovery on it, for example with -N together with -U -t RECOVER, the recovery cannot talk to the chip. The fingerprint left the chip synchronised, so the next probe treats it as silent and gives up. A chip that an earlier run already synchronised should still be recognised and fingerprinted, and the recovery should go ahead. An i.MX boot ROM on the same line must still be left on a command boundary afterwards. Today the fingerprint-then-recover workflow on LPC parts simply fails.

Today `_get_fingerprint_lpc` calls `chip.Sync()`. If that fails, it logs that it could not communicate, calls `_complete_sdp_command`, and returns false. That helper opens the port write-only and non-blocking and writes `SDP_COMMAND_BYTES - 1` zero bytes. An i.MX boot ROM that took the lone "?" as the first byte of a 16-byte command then gets the rest of that command as filler and refuses it whole. Only when `Sync()` succeeds does the function go on to `GetDeviceID()` and copy `chip.deviceID` into the fingerprint.

The trouble is a chip that has already been synchronised, for instance by a fingerprint earlier in the same invocation. It is past its autobaud, so it does not answer "?" with the sync handshake. It takes the "?" as the start of a command line and waits for the rest. `Sync()` fails, we decide nothing is there, and the recovery that follows the fingerprint has no chip to work with.

My fix is to handle this only on the failure path. If `Sync()` fails, I end the pending line with "\r\n". The chip refuses "?" as a command, but that refusal puts it back at the start of a line. Then I call `GetDeviceID()` directly, which asks for the serial number with "N" and a line end. If that answers, the fingerprint is copied as usual.

I considered sending a line end before every sync. I keep it on the failure path instead, because it would put extra bytes in front of the autobaud of a fresh chip and in front of an i.MX ROM that answers nothing. The chip that syncs normally keeps exactly today's path: `Sync`, then `GetDeviceID` with its "Got no response from chip" message.

The i.MX filler now has to account for more bytes. On the failure path the probe has sent "?", a line end, "N" and another line end, which makes `LPC_PROBE_BYTES` = 6 counting CRLF twice. So the filler becomes `SDP_COMMAND_BYTES - LPC_PROBE_BYTES` zero bytes instead of fifteen. Writing raw bytes now happens twice, for the line end and the filler, and the LPC client cannot send anything but whole commands. So I generalise the helper into `_send_raw(port, bytes)`, which reports whether every byte went out. If the line end cannot be written, I skip the serial-number request and go straight to the communication error and the filler. The "Could not complete the boot ROM command" debug message moves to the caller, next to the filler write it reports on. The communication error still logs the `Sync()` result code, since that is the first failure.

For tests, the existing LPC recovery test should run with -N before -U -t RECOVER against the simulated LPC ROM. It should assert that the fingerprint line with the chip's key appears and that every recovery line still follows. That pins down that a synchronised chip is found again, probably through this same fingerprint routine on the recovery side, which still needs a look. I will rename the test to say the chip is fingerprinted first. The i.MX recovery tests that go through a failed LPC probe should still pass and would catch a wrong filler length. The simulator probably needs to model the post-sync line state for this test to mean anything, so that needs checking too.